The core's tests each define their own identical helper for fetching one of the core's float matrices (modelview or projection) widened to double, and one test widens them by hand. The shared test header should provide this once, so every core test reads matrices the same way and future tests can reuse it.

Two test files each define a coreMatrix function with the same body. It takes a getter such as viewCoreModelview or viewCoreProjection and a ViewCore, fills a float[16], and returns widen of it. A third file, in its snapshot function, repeats this by hand with a local float array, calling viewCoreModelview and viewCoreProjection in turn. The shared check header already has widen and the Matrix type, so the helper belongs there next to widen. It must be inline because the header is included by several translation units; a plain definition would break linking. Once the helper is in the header, the two local copies have to go, or they would clash with it, and snapshot can call it directly. I will update the header's opening comment to say it also holds the widened matrices.

Behaviour does not change. The same getter fills the same float[16], and the same widen turns it into a Matrix. The tolerances and the comparisons in each test stay the same. The existing tests, which compare the core's matrices against GL's and against each other, should still pass after the change. Each file that used to define or hand-write this helper needs a check that it includes the header.